When the program refuses to start because of its database, the message is often wrong or half in English. A file that is not a database, is damaged, or cannot be opened all show the same vague "ne peut pas être lue", followed by the engine's own English text. A database whose file is writable but whose folder is protected passes the start-up check. Every later save then fails. Each refused start should name its real cause in French and never show engine text. It should also catch a folder that cannot be written, so the user learns of it before entering any data.

Today `openDatabase` opens the file with `sqlite3_open_v2` in read-write mode. Any failure goes to an `unreadable` lambda, which tells only two cases apart. A busy or locked database is reported as used by another program. Everything else becomes "ne peut pas être lue", with `sqlite3_errmsg` appended on a further line. That engine text is English, such as "file is not a database" or "unable to open database file", so a French user gets a mixed message that hides the cause. The later read-only check asks only `sqlite3_db_readonly(db, "main")`. That reflects how the file itself was opened, not whether the folder lets SQLite create its journal beside it.

For the messages, I'll switch on the primary code (`code & 0xFF`) and give each its own French sentence. Busy and locked keep the "autre programme" wording. `SQLITE_NOTADB` says the file is not a database. `SQLITE_CORRUPT` says it is damaged. `SQLITE_CANTOPEN` and `SQLITE_PERM` say the file or its folder cannot be read and written. Anything else keeps "ne peut pas être lue", but without the engine detail. Every exit closes the handle and ends with the native path, so I'll put that in one `refuse` helper and stop building the string in several places.

The folder case needs an actual write attempt, because no flag reports it. I'll take `BEGIN IMMEDIATE`, read `PRAGMA user_version`, and write the same value back. That dirties the header page, and in rollback-journal mode that probably forces SQLite to create the journal file in the folder. Then I roll back, so the database content is unchanged. I prefer this to probing the folder's permissions from Qt. SQLite is the one that has to write there, and a check it performs itself also covers ACLs or mounts that file-mode bits would misreport. If `BEGIN IMMEDIATE` fails because another program holds the write lock, the probe cannot tell, so it counts as writable. The busy timeout set earlier has already waited for a short hold, and a real write problem would still show up later. If reading the version fails, the probe writes 0, and the rollback undoes that too. The probe runs before extended result codes are switched on, and `isBusyCode` masks to the primary code anyway. A failed probe joins the `sqlite3_db_readonly` case under one "lecture seule" message that now mentions the file or its folder.

Around this, a refused start must leave nothing behind. The frame's constructor should release the instance lock file, and the start-up catch should release it and close the database. The lock release therefore has to become callable from outside its anonymous namespace. The startup error should also go to stderr, so someone who launched from a terminal sees it, and that gives a test something to read. Other exceptions go to the ordinary error report.

For tests, the garbage-file case in the open tests should now expect "n'est pas une base de données", and every message there should be checked to contain no "database". An end-to-end test can start the staged program from a temporary folder. One case makes the file unreadable and expects "ne peut pas être ouverte". Another makes the Data folder read-only and expects "lecture seule". Each case reads stderr up to the path, checks that no English engine phrase appears, checks that the process is still running with its box up, and checks that no MyVivanda.lock file remains.

That test has to drop to an unprivileged user when run as root, since root can write anywhere and the folder case would pass silently. The old test that only confirmed the staged database opens adds little once this one uses the staged copy, and the old in-process missing-database test can give way to it as well.